The editor pages for the EQ and crossover tabs sit on a base class that does not follow the project's C-prefixed class naming, unlike the pages built on it and the graph control. Every page constructor must also remember one extra call after building its controls, or Enter and Esc stop committing the value being typed. I want the base class renamed to match the rest, with the Enter/Esc behaviour coming from the base itself so no page can forget it. Enter and Esc should commit the box being edited and must never close the editor window or press a button.

Today every page derives from EditorPage. The window calls SetTargets with the edit request, the ChannelEditor and the graph before each refresh. Pages guard their handlers with HasTargets, read the channel through Index, and, in the crossover page, redraw through a RedrawGraph helper. Both page constructors end with FinishControls, which the header describes as "call once the page's controls exist". It probably walks the child controls and hooks their key handling so that Enter and Esc commit. That per-control setup is what makes the call mandatory, and a page that skips it silently loses the behaviour.

I will rename the class to CEditorPage and replace FinishControls with a keyPressEvent override on the page. A key that the focused child box does not handle itself passes up to its parent, so the page can catch Enter and Esc, move the focus to itself so the box commits, and accept the event so nothing further up closes the window or triggers a default button. That covers every control the page ever owns, including ones added later, with no call in the constructor. Installing an event filter per control from the base constructor would not work, because the children do not exist yet at that point. That ordering is the reason the finishing call existed at all.

Since the class is being renamed anyway, I will also tidy its vocabulary. SetTargets and HasTargets become SetContext and HasContext. Index becomes Channel, since that is the field it returns. The small accessors (Wire, Code, Apply) move inline into the header, next to the already inline Graph and new Record and Editor accessors. The ChannelEditor pointer is renamed Edits so that the Editor() accessor can take the plain name. RedrawGraph goes away, so the crossover Refresh calls Redraw on the graph itself when there is one. The EQ Refresh keeps selecting the input or output on the graph, now passing Channel(). Outside the pages, EditorWindow has to change its page array, AddPages, the Page accessor and Show to the new type, and Show has to call SetContext.

One edge case needs care. The old HasTargets also required "a channel that exists", while HasContext only checks that a request and an edit layer are set. The EQ and crossover pages call Wire and Code straight after that guard. So I still need to check whether every path that fills EditRequest keeps Channel in range, or whether that bounds check must live somewhere else. I must not drop it without confirming this. I also want to confirm that the spin and edit boxes used here do pass Enter and Esc up rather than swallowing them. Otherwise the override never sees the keys.

A test should open an editor window, type into an EQ frequency box, and press Enter. The code should be applied and the window should stay open. It should do the same with Esc and check that no button fires. A page refreshed before SetContext should return without touching anything. The EQ page should select the channel given by the request on the graph.